The enchanter in town offers an Enchant service, but choosing it from the services menu (or the talk screen) does nothing. It should open a selection of the player's enchantable items over the menu. If the player has nothing to enchant, a message should say so. Closing the selection should return to the menu, and leaving should return to the game view.

The services screen's OnCommand already handles repair and training: it opens each dialog and records a screen state. There is no case for kServicesEnchant, so the enchanter's service has nowhere to go. CTalkScreen has the same gap for kTalkEnchant, and its closing path only recognises kRepairOpen and kTrainingOpen. I am adding a CNpcEnchanting member to both screens and giving the talk screen a kEnchantOpen state, using the free value 3 between the existing states. The services menu opens the selection through OpenDialog, the same way it opens repair. If CNpcEnchanting::HasCandidates finds nothing, it sets kEnchantOpen and shows "You don't have anything to enchant.", so the OK still flows through the state that closes it. The talk path passes 3 times the NPC's enchant level where the menu passes 0. I still need to check what that argument means in the enchanting code.

The in-game test should pin down the whole route. It picks an item type from the catalogue with class 1 to 4, a positive enchantCapacity and no effects, and gives the player one. It talks to base_npc_enchanter, taps the Enchant service and asserts that the selection is the modal child with a non-empty list. It compares against a golden capture, then checks that the close button clears the modal and that Leave returns to the game view. That golden image has to be generated.